At a zoom above 1x, a message box scales its icon and font, but its margins, spacings and button padding stay at their 1x size. The box then looks cramped and out of proportion. Everything in the box should grow with the zoom, and a test should show that its OK button does too.

The test-side watcher in this file records each QMessageBox as it is shown. It notes the icon, text, button count, parent, icon pixmap size and, once the box's own loop runs, its laid-out size. Then it clicks OK or rejects the box. It has no way to say anything about the buttons beyond how many there are. The style fix in the other file zooms every pixel metric and layout spacing, not just PM_MessageBoxIconSize, and it sets that style on the box's children as well as the box, because a widget's style does not pass to its children. To pin this down, I want the OK button's size recorded when it is clicked. So I am adding an okSize field to SeenMessage next to size, initialising it empty in the push_back, and filling it inside the queued singleShot just before ok->click(). When the box is rejected instead, okSize stays empty.

The test can then expect the button's height at 2x to be within 2 pixels of twice its 1x height. The allowance covers rounding, since metrics are rounded up. I am also loosening the height bound to allow one extra line at 1x spacing, because a font twice the size is not exactly twice as wide and a word may wrap sooner.